The batch rename presets have gaps. A number can only be added to every file. It cannot be added just when two names would clash, so users get `_1`, `_2` only where a name repeats. A date step can only be inserted into the name. It cannot replace the name. Case, width and extension steps have no "leave it alone" choice, so a newly added step changes names before the user has picked anything. There is also no way to build a whole name from a pattern that uses fields such as the name, extension, folder, number, date, EXIF and music tags. All of this must be saved in and loaded from the presets file.

This file holds the tables that map each step's enums to the keys of the presets file, and the VisitFields templates that read and write each step's fields. Today kCases offers only upper, lower and title. kWidths starts at ascii-to-half. kActions runs from change to upper. kStepKinds lists eight kinds, in the same order as the NameStep variant, and a static_assert holds the two in step. NumberStep writes start, step, digits, per-folder, place and separator. DateStep writes source, format, position and from. Nothing covers a template kind.

The model is growing. CaseKind, WidthKind and ExtensionAction each gain a Keep member. NumberStep gains onCollision and DateStep gains instead. A new TemplateStep is added as the ninth alternative of NameStep. The pipeline already treats ExtensionAction::Keep as returning the name unchanged. It skips the width transformer for WidthKind::Keep, and it uses onCollision to number by c.collision - 1. The step form sets new case, width and extension steps to Keep. If these tables don't name the new values, the preset writer has no key for them and the reader can't map them back. So every new member needs a key here. I use "keep" for all three enums, and the form's label table already has "keep" mapped to 変更しない. The flags are "only-on-collision" and "instead-of-name", which match the form's labels. "template" goes on the end of kStepKinds so that it follows the variant's order, and the static_assert keeps holding against the variant's size.

TemplateStep reuses keys that other steps already use: source (with kSources), format, start, step, digits, per-folder, only-on-collision and separator. Its pattern text goes under "template". Sharing keys means the form's labels work as they are, and the form shows a field help row when the key is "template". I could have written a separate serializer for templates, but the reader and writer are both driven by VisitFields. One more overload keeps them symmetric at no extra cost. I'm placing that overload in a separate block of the morvane namespace after the others.

Order matters. kStepKinds has to follow the variant's alternative order, so the variant must have TemplateStep last, and the form's kKindNames has the same order. Putting Keep first in each enum table is only a display order. What it decides is probably the position in the choice combo box, and that should be checked against how Choice builds its list. Older preset files have none of the new keys. Whether they load to the struct defaults (onCollision false, instead false, and whatever the enums default to) depends on how the reader handles a missing key, and I should look at that. Old files should probably keep their behaviour, so Keep must not become the default in the struct. Only NewStep should set it.

Tests should round-trip a preset through WritePresets and back. It should use each new enum value, both new flags and a template step with every field set, and check that the steps compare equal. It should also check that "keep" is written for Keep, that "kind = template" appears, and that a file from before these fields still parses.